The admin port worker manages its own std::thread, with its own CreateThread, Join and finished flag. Other thread-running classes in the server are moving onto the shared platform thread class. The admin worker should move too: the listener starts it on an accepted socket and lets it run, the worker cleans up after itself when the request ends, and the listener no longer tracks finished workers.

Today trelAdminPortWorker owns a std::thread member. CreateThread launches a lambda that runs InitInstance and then sets m_bFinished. The destructor calls Join, so whoever holds the worker has to keep it, poll IsFinished and delete it. The listener, the request port worker and the file data update manager are being rebased on trelThread with a bool InitInstance override. I want the admin worker to follow the same model rather than keep a private copy of the thread plumbing. That means deriving from trelThread, overriding InitInstance so it returns false to end the thread, and dropping CreateThread, Join, IsFinished, m_bFinished and m_thread.

The worker becomes self-owning. It closes its socket at the end of InitInstance and is deleted when its thread ends, presumably through trelThread's auto-delete, which I still need to check. One edge case is a worker that is constructed but whose thread never starts, because creation fails or the listener drops it. In that case nobody else closes the socket, so the destructor calls CloseConnection. That call has to be harmless when InitInstance has already closed the connection. The listener code that creates admin workers needs a look: it should call the base CreateThread and stop joining and polling workers. A test should pin down two things. A completed request leaves the socket closed and the worker gone. A worker destroyed without ever running closes its accepted socket.